Translate.h sits under social/ and UserPrompt.h sits under core/, yet nearly every layer includes them: view commands, platform code, chat and UI forms. The placement misrepresents their role and drags odd dependencies around. They should live in a shared foundational location that every layer can depend on cleanly.

Right now this file pulls in "core/UserPrompt.h" alongside the other core headers and "social/Translate.h" near the platform and view includes. Translation and user prompting are basic utilities rather than social features or ebook-core logic. So a reader command module depending on social/ is misleading, and it muddies which layers may depend on which. The cleanest fix is to move both headers into a base/ directory rather than re-export them from their old homes. Forwarding headers would leave two spellings alive and hide the layering. In this file that means replacing the two includes with "base/Translate.h" and "base/UserPrompt.h", placed first to keep alphabetical order.

Every other includer has to be updated too, including UserPrompt's own implementation file. Related helpers such as CodePage, TextDecoding and ScriptConversion move in the same sweep. The build files probably need their source paths adjusted, and that still needs a look. There is no behaviour to test beyond a clean build with no leftover references to the old paths.